The proof-cutting code has no way to be tested against a full disk or a read-only destination folder. Those failures happen in real use, and today nothing checks that the cutter reports them clearly or leaves nothing half-written behind. Tests need a small, throwaway filesystem that can be filled to a chosen number of free bytes or switched to read-only, and that is cleaned up afterwards. On machines where such a filesystem cannot be mounted, those tests should skip with a stated reason instead of failing.

The shared test helpers give temporary folders (TCarpetaTemporal), file writing and listing, and the list of SQL error files. None of them can make a folder run out of space or refuse writes. The cutter now checks free space and write access before it reports why a proof could not be written, so tests need a folder where that really happens. Removing write permission with chmod is not enough, because root ignores it, and real disk exhaustion cannot be faked from the file's contents. A small tmpfs mounted over a fresh temporary folder gives both.

I'll write an RAII class that takes a size in bytes and mounts a tmpfs of that size on its own temporary folder. Mounting needs root. When the effective uid is not 0, or mount fails, I record the reason (with strerror(errno) for a failed mount) and leave Montado() false so the test can skip with Motivo(). The destructor detaches the mount with MNT_DETACH, so a file still open does not block unmounting. After that the folder itself is removed. SoloLectura() remounts with MS_RDONLY.

Llenar(libres) reads f_bavail times f_frsize and writes zeroes in 4096-byte blocks until about `libres` bytes remain. The filler file is written inside the mount (Ruta() plus ".relleno"). If there is nothing to fill, it returns early. The last block is clipped so it never overshoots. Tests should cover three cases: a full disk gives the no-space reason, a read-only mount gives the access reason, and the mount is unmounted and removed when the object goes out of scope.